Today an edit that changes a whole branch, such as a branch colour or a text colour applied to a topic and all its descendants, does not become a small undo step. Only edits to individual topics' values do. Branch-wide value edits should also record just that branch, so undo stays cheap. The index's description should say what it now guarantees.

The header comment of CMapSnapshotIndex describes two things. It says an edit that changed only some topics' values becomes an undo step built from those topics. It also says the index holds only while the map's shape serial equals the one it kept when it was made. The callers are moving from RunEdit to EditMap. ChangeSelectedTopics will report Unchanged when nothing changed, and otherwise BranchChanged when bWholeBranch is set and ValuesChanged when it is not. So the index now serves branch steps too, and the comment has to say that a step built from one branch is allowed.

The index is also going to be brought up to date after a change, not only rebuilt, so the comment should say "made or last spliced." Once a step can carry a whole branch, a line may still name a topic that has been deleted since the serial moved on. The comment must warn that such a name is only compared, never dereferenced. I also narrow the undo lookup claim to steps that moved no topic.

Tests should cover a branch colour undo and redo, and a deleted topic that is still named in a stale line. I still need to check the splice code to confirm it never follows those names.